A download whose reader takes a byte a second is not judged slow for minutes. Its answer counts as moved as soon as the kernel's send buffer takes it. The tests hide this by moving the clock on an hour. Slow answers should give way to a newcomer about as soon as slow body reads do.

Today an answering connection's `bytes_moved` counts what the socket accepted. The kernel takes megabytes of an answer ahead of a reader that barely reads, so a slow download looks healthy until its rate over a long span finally falls below the floor. The tests cover this up: `clock->move_on(1h)` in both the SlowPeers and Downloads cases lets the buffered amount fade below the floor.

I want bytes moved to mean bytes that reached the peer. In `hand_over` I subtract what the socket still holds unacknowledged (SIOCOUTQ) from each Answering view before `choose_victim`. I do it only for answers at least `kSlowTransferAfter` old, only within scope, and only when no head-waiter in scope would be chosen first. That keeps the ioctl calls few. The subtraction is clamped at zero. A closed socket yields nothing and leaves the count as it is. The query runs on another thread, so closing must share a mutex with the ioctl; otherwise the number could be reused by another socket. I also correct the `ConnectionView` comment.

The tests then move the clock only seconds: 6s for the loopback case, and 2s after the five-second wait for downloads. They pin down that the healthy 48 MiB download stays and the slow one gives way, whatever the kernel buffered.